When an RTF file is converted, tables and pictures are lost. Today a table becomes plain text. A cell's end turns into a tab and a row's end into a newline, so the grid structure is gone. Embedded pictures are dropped without any notice. RTF documents should convert with their tables kept as real tables and their PNG and JPEG pictures kept where they sit in the text. Any picture that cannot be shown, such as a damaged one or a metafile, should be left out with a note saying how many were dropped. The plain-text reading of RTF should keep its current output.

Today the RTF parser turns everything into one StyledText, and the document path simply hands that text to richDocument. In the parser, `\cell` and `\nestcell` map to a tab, and `\row` maps to a newline along with `\par`, `\line`, `\sect` and `\nestrow`. "pict" is one of the skipped destinations, so every picture group is thrown away before its hex is read. Nothing in the output records where a cell, a row or a picture was, so the document builder has no way to rebuild them.

I don't want to write a second parser. My plan is to have this parser mark the structure in-band. `\cell` emits a cell-end marker and `\row` emits a row-end marker. `\par` emits a cell-paragraph marker while `\intbl` is in effect, which I reset at `\pard`, and a plain newline otherwise. `\pict` becomes a real picture destination. Its hex digits collect into the current RtfPicture, capped at kMaxPictureHex. `\pngblip` and `\jpegblip` mark the picture as supported, and `\picwgoal` and `\pichgoal` give its size. Groups inside the picture, such as picprop, blipuid and any `\*` destination, are skipped. When the outermost picture group closes, I push the picture onto a list and emit a picture marker at that spot in the text. That is how images land between the surrounding words. I drop `\shppict` as a no-op so its inner pict is read, and its nonshppict twin stays skipped. The markers and the later build step live in a shared rtf_markup module. Its buildDocument turns the marked text plus the picture list into a RichDocument.

A subtle point is that the parser already has a function called emit for routing text to the current destination. I rename it to output so the name is free and the picture marker goes through the same routing. Field instructions and skipped groups then swallow markers correctly. The picture destination must also be added to the no-op cases of that switch. Before entering the picture, flushBytes is needed so pending code-page bytes don't leak into it. The picture-closing test checks that the parent group is not itself a picture, so nested groups don't push early.

RtfReader::read must keep its plain-text contract. After parsing, I replace each marker in every run: cell end becomes a tab, row end and cell paragraph become a newline, and picture becomes nothing. That keeps the old tab/newline behaviour. A new readDocument keeps the parser around to take its pictures and builds the document. On the other side, richDocument's run-inserting loop is factored into insertStyled, so the builder can fill cells with styled text. The reader dispatch for "rtf" switches to readDocument.

Edge cases include `\intbl` text ended by `\cell` without a `\par`, and a `\par` inside a cell, which must stay within the cell as a paragraph. A pict carrying a metafile or too little data should become a note, not an image. Oversized hex is truncated at the cap rather than growing without bound. Only hex digits are taken, so whitespace and newlines inside the data are ignored.

The test should pin a table with a two-paragraph cell: "before", a 1x2 table, and "xyz" with both pictures removed. The 0011 PNG is not a decodable image and the metafile is unsupported, so the note should read "2 pictures could not be read and were left out.". Plain read should turn a table row into "a\tb\t\n" and join text around a picture, giving "xy".